The one-electron integral driver writes its outputs (atom and shell function offsets, overlap, dipole moments, kinetic and core Hamiltonian) and reads the ECP blocks through the raw byte store. Each call works out sizes by hand with sizeof and element counts, and a private helper allocates the record on first write. That makes it easy to get a byte count or element type wrong without anything noticing, and this file's helper duplicates similar ones in other integral and SCF files. I want these reads and writes expressed in element counts of a known type, with the same records and contents as now.

Right now the file keeps a local put_record helper. It calls store_exists, and if the record is missing it calls store_alloc with the byte length. Then it calls store_write at offset zero. Every call site builds the byte length itself: sizeof(int) times (n_atoms + 1) for atom offsets, sizeof(int) times (n_shells + 1) for shell offsets, sizeof(double) times n2 for the packed matrices, and sizeof(double) times 9 * n2 for the moments block. The ECP blocks are read with store_read and sizeof(EcpBlock) times mol.n_atoms. The record names come in as plain strings through OneElectronRecords.

The underlying problem is that the element type lives only in the caller's head. If someone passes an int array with a double size, or drops the sizeof, the store accepts it quietly. The fitting and gradient drivers are moving to typed records at the same time, so I'll use the same approach here and drop the private helper.

Since OneElectronRecords carries caller-chosen names, I can't point to fixed named records the way the gradient code does with rec::W or rec::D. I'll wrap each name at the call site instead, as Record<int>{records.atom_offsets}, Record<double>{records.overlap} and so on, and call record_save with an element count. The ECP read becomes record_read on Record<EcpBlock>{records.ecp} with mol.n_atoms elements. I could change OneElectronRecords to hold typed records, but that would ripple into every caller. Wrapping locally keeps this change to one file, and the struct can be changed later. The counts I pass are exactly the old byte counts divided by the element size: n_atoms + 1, n_shells + 1, n2, and 9 * n2.

There are a few behaviours I need to keep. The old helper allocated only when the record was absent and never checked the size of a record that already existed. The guess code keeps its own stricter variant, which fails with fatal_error when the existing record is too small. Whether record_save allocates on first use, and how it treats an existing record of a different size, is something I still need to check in the records header. A comment in one of these files notes that SCF set-up pre-creates some of these records, so record_save must not refuse a record that already exists. The mp_bcast of ECP blocks still sends a byte count built from sizeof(EcpBlock), which is correct because it uses MP_BYTE, so I'll leave it alone. The master-only guards, the null checks on optional record names, and the field term that uses dipoles are unchanged.

Once this file no longer calls store_* directly, the include of the store header can be replaced by the records header. I'll also check that nothing else in the file still uses store functions. The include change is only safe if nothing else in this file still depends on that header.

A test should run the one-electron step with every optional record name set and compare the stored contents byte for byte against the current output. That covers the overlap, the nine-block moments, the kinetic matrix, and the Hamiltonian with and without a field and with ECPs present. It should also cover the case where a record such as the Hamiltonian already exists from set-up, to confirm the rewrite succeeds and the size is unchanged. Finally, it should check that the offset records hold n_atoms + 1 and n_shells + 1 ints.